The offline renderer always spreads the sample files over the keyboard, each file on its own notes, or else uses whatever the loaded state says. The plugin can also play the files in other ways: every key plays them in turn, every key plays one at random, or they are laid out as velocity layers from soft to loud. A render from the command line cannot pick any of these. I want a command-line option that chooses the way, overriding the state's. Without it, batch renders and tests cannot reproduce what a user hears in those ways. A wrong value should be rejected with a clear message.

Today the parser in RenderOptions knows a fixed set of options that take a value: --midi, --out, --state, --rate, --block, --seed, --set and --bits. Anything else fails with "unknown option". The usage text describes the sample files only as spread over the keyboard, in order. Meanwhile the engine is gaining a key mode. The processor gets GetKeyMode and SetKeyMode, and sample_list gets KeyModeOf and TextOf, which map the words "turn", "random" and "velocity" to the mode. Any other text falls back to spread. The renderer has no way to reach any of this.

I'll add --keys to the withValue list and parse its value with sample_list::KeyModeOf. That keeps the accepted words in one table instead of a second list here that could drift. The catch is that KeyModeOf returns spread for both "spread" and for garbage. So I reject the value only when it is not literally "spread" and still came back as spread. The error names all four words. The result goes into options.keyMode. That field probably needs adding to the header as an optional, so that leaving it out keeps the state's way rather than forcing spread. I still need to check the header and wherever OfflineRender applies the options, likely through SetKeyMode after the state is loaded. That way the flag overrides the state, as the help text promises.

The usage line gains "[--keys spread|turn|random|velocity]". The SAMPLE line now says the files are spread "or as --keys says". A short paragraph explains each way in the same terms the plugin uses. The parser file now needs to include the SampleList header.

Edge cases to watch: the check is case-sensitive, because KeyModeOf compares with ==, so "Turn" is an error. An empty value is rejected because it is not "spread". Giving --keys twice leaves the last one in effect, like the other options. Tests should cover four things. Each of the four words parses to its mode. An unknown word fails with the message. Omitting --keys leaves keyMode unset. A render with --keys overrides a state that carries a different way.